The web UI cannot drag a finished artifact (for example a rendered file) out of the plugin window into the DAW or the desktop. The bridge methods for writing a cached artifact in chunks and for starting a drag-out are listed, but they still answer "unsupported". I want them to work: the page streams the file into the drag-out cache, then asks the host to start a real operating-system file drag.

Today the dispatch table holds the names beginCachedArtifactWrite, appendCachedArtifactChunk, finishCachedArtifactWrite, cancelCachedArtifactWrite and beginDragOutArtifact with null handlers. Every call to them therefore falls through to the unsupported answer, and a test pins beginDragOutArtifact to that answer. I'll keep the rows where they are and point them at new member functions. Matching order and getDispatchedMethodNames stay the same that way. The transfers themselves live in a map of CachedArtifactTransfer keyed by id. Finished files go into nativeFiles and are kept for the session. The real OS drag needs a component, so the session shouldn't know about the browser. Instead it takes an injectable ExternalDragHandler. The editor installs a lambda that calls startExternalFileDrag and clears it in its destructor. This keeps the session testable without a UI. When no handler is set, beginDragOutArtifact has to report that no drag started rather than crash. Name collisions in the cache directory go through getUniqueTargetFile, which puts " n" between the stem and the extension for n from 1 to 9999.

A session can be torn down mid-upload. So the destructor first calls discardOpenTransfers, before the existing cleanup of owned staged files, so that half-written partial files don't pile up in the cache. The test that expects beginDragOutArtifact to be unsupported needs that entry dropped. New tests should cover the begin/append/finish round trip and content, cancel and destructor cleanup of partial files, unknown ids, and unique naming.